Generating constraints from nested foralls is slower than it should be on large instances. For every element of an outer set, each inner set is re-evaluated, even when it is a plain placeholder or a range of literals that cannot change. Every element is bound whether or not anything reads it. Each emitted constraint also looks its element names up again in the binding map. I want the same assignments and constraints in the same order, and errors reported exactly when and where they are today, with the repeated work removed.

Today `enumerate` walks the forall entries depth first with an explicit stack. Each time it descends, it binds the current element's name through `Bindings`. It then calls `evaluator.set` on the next entry's `belong_to()` set, however many times that depth has been reached before. On the way back up it calls `unbind_to(depth)`, which relies on exactly one name being bound per level. For something like a range of 1 to N nested under another large set, the inner range is rebuilt once per outer element. The name binding is also wasted whenever no later set reads it.

Some sets provably read no element: a placeholder set, and a range whose start and end are each a number literal or a placeholder. I classify every entry up front with a small predicate over `SetKind` and `NodeCode`, and evaluate such a fixed set only once. I do not evaluate it eagerly before the walk. I evaluate it lazily the first time the walk reaches that depth, so a failure surfaces at the same point as before. If an earlier set is empty, a bad later range is still never evaluated. Anything other than those plain forms is treated as not fixed, which keeps the check conservative.

With that classification, an element only needs binding if some later set is not fixed. I compute that as a suffix flag, `read_later`, and skip `bind` otherwise. The last depth's flag stays false. Once a level can bind nothing, `unbind_to(depth)` is wrong, so I record the binding count before each depth binds. I add a `count()` to `Bindings` for this, and unbind back to that recorded count. One thing still needs a look before I trust this: the code between the position check and the bind, which can skip an element. If that is a condition that reads the enclosing elements through the evaluator, skipping their bindings would break it. In that case `read_later` must also account for conditions.

In `append_constraints`, every instance does `insert_or_assign` into `element_stack` for each entry name, which means one map lookup per entry per constraint. On the first instance I keep pointers to the mapped values. After that I assign through them whenever the map has the same size as after the previous insertion. The body is evaluated in between and may bind a name equal to one of ours and then unbind it, removing our entry. Anything else it binds it also unbinds, so a removal shows up as a smaller map, and I fall back to reinserting.

This depends on `element_stack` keeping references stable across inserts of other keys, as a node-based map does. I need to confirm its type. It also depends on the body never removing and re-adding one of our names within a single evaluation, since that would keep the size while replacing the node. Two entries sharing a name simply share a pointer, which matches today's last-write-wins behaviour.

Tests should pin down several things. Assignments and constraint output stay identical for nested foralls that mix fixed ranges with ranges bounded by an outer element. A failing fixed inner set is reported only when reached, and not at all under an empty outer set. A dependent set three levels down still sees the outer elements when the middle level is fixed. A placeholder-bounded range is evaluated once. Finally, a constraint body that rebinds an entry's own name still gets correct values on later instances.